Simulated CANopen nodes only serve a plain object dictionary. A simulated module cannot refuse an SDO read or write with a specific abort code, and it cannot compute a value at the moment it is read. Module simulations need both to behave like real devices.

Today the SDO server sends every upload straight to `m_dictionary.read` and every commit straight to `m_dictionary.write`. Its only extension point is `m_written`, which fires after a write succeeds. A simulated module therefore has no say before a transfer takes effect. I am adding two optional hooks to the server, one for reads and one for writes, set together through `set_access_hooks`. Each hook returns an abort code, where zero lets the transfer proceed. I run the hooks only after the dictionary's own checks pass, so a missing object or a bad size still reports the dictionary's code. Commit therefore needs a `check_write` step before the write hook, and the real `write` only after that. On upload, a read hook that succeeds gets the dictionary read a second time, so any value it changed is what goes back to the client.

`SimNode` connects the hooks to protected virtual methods that return 0 by default, and it routes `written` through the queued callback. The hooks run with the node's lock held, so they may touch only the dictionary they are handed. A test should check four things. A non-zero write hook aborts with its code and leaves the entry unchanged. A read hook's change appears in the uploaded value. Dictionary errors come first. The written callback does not fire after a hook rejects.